Several search tests each keep their own small helper that writes a file below the test's data folder and creates the needed folders first. The shared test-home fixture should offer this itself, so the tests stop duplicating the logic and stay consistent.

The test-home fixture already owns the data folder and has a `write` that opens a file with truncation and writes the bytes. It does not create missing folders, though. So the search test builds the path from `dataFolder()` plus a relative name, calls `QDir().mkpath` on the parent folder, and then calls `write`. Other tests probably need the same steps for nested paths like "Memo/20000315.txt". I'll add one const method on the fixture that does exactly this, using `QFileInfo(path).path()` for the parent, and have the test's `put` forward to it. Keeping it on the fixture is better than a free helper in a shared header, because it needs the fixture's data folder anyway.

The relative name is appended as is, so this relies on `dataFolder()` ending in a separator, as the existing test already assumed. `write` still fails silently if the file cannot be opened. The search tests that put files under nested folders should keep passing as they do now.